Several source files drift from the project's formatting style. Some declarations wrap at an older, narrower width and others run past the limit. Trailing comments in struct members don't line up, and include order is inconsistent. Bring the code back in line with the formatter's output so that real changes aren't buried in whitespace noise.

In this header, the declaration of SetFileAttrUnixTime wraps after its first and third parameters as if the column limit were narrower than the one used elsewhere. Its neighbours fill each line up to the limit. Inside TPartialFile, the trailing comments on Held and Dated line up with each other but not with the one on Attr, and none of them lines up with the comment on Folders. The other files have the same kind of drift: over-long signatures in the catalogue-line header, one-line function bodies in the CRC code, hand-wrapped bit expressions in the table builder, and includes out of order in the tar reader and the POSIX file code. The cause is probably edits made without running the formatter.

I am running the project's formatter rather than adjusting lines by hand, so the result matches what it produces and won't churn on the next run. Nothing about behaviour changes: the same names, parameter types, default values (Attr stays 0x20) and expressions. Moving the algorithm include to sit with the other system headers is harmless. A build plus the existing tests, with a formatter check that reports no diff, should confirm this.